The platform tests are hard to read because of their fixture names. The host prefix they build is called "box", which says nothing about what it is. The helper that turns a relative path into a host path under drive C is a single letter, which looks like a drive-letter string or a macro. The shared test cluster is a bare "c_". Anyone reading these tests has to look up what each name means. I want these names to say what they hold, across the platform, path-mapping, registry and PO-input tests, with no change to what any test checks.

In this test file, PosixPlatformTest owns a HostPrefix named box_. Its constructor builds the native platform with CreateNativePlatformOnPrefix(box_.prefix()) and then makes C:\Cluster. A one-line member function C(relative) returns box_.drive_c() plus a slash and the relative path. Almost every test reaches the host side through these two names. They seed files with box_.WriteFile or box_.WriteProgram, link drives with box_.LinkDrive, and check results with ReadHostFile(C("Cluster/...")), stat, chmod or directory iterators on C("Cluster"). The names work, but they explain nothing. "box" hides that the object is a Wine-style prefix. A function called C sits right next to string literals like "C:\\Cluster", so on a quick read it looks like part of a Windows path and not a call that returns a host path.

The fix is naming only. I'll call the member prefix_, so that prefix_.prefix() and prefix_.drive_c() read as what they are. I'll call the helper DriveC, which still ties it to drive C but makes clear it is a function. I thought about keeping C and adding a comment. The name is the problem, though, and a comment on the declaration doesn't help at the many call sites. I also thought about dropping the helper and writing prefix_.drive_c() + "/..." inline. That would make lines like the StartsProgramsFromWindowsCommandLines cases much longer and repeat the same concatenation dozens of times, so the helper stays.

The same cleanup should happen wherever these fixtures appear, so the suite reads the same throughout. The path-mapping fixture, WinePathsTest, also holds a HostPrefix called box_, and it moves to prefix_. The registry and PO-input fixtures hold a TestCluster called c_ and reach its files through c_.prefix. There the member becomes cluster_, and the file-writing member reads as cluster_.drive. That second rename is in the shared TestCluster helper, which I still need to look at to confirm every user is updated. InterfaceFiles is built from cluster_.platform and *cluster_.store, and that initialiser has to follow the rename too. It depends on member declaration order, and the rename doesn't change that order, but it's worth checking.

There are a few small effects. The longer names shift some alignment. In StartFailsWhenNothingCanRun, the continuation lines of the prefix_.WriteProgram call with the "\x7f" literal split across lines need re-indenting so they stay under the opening parenthesis. In the registry test, the command-line expectation for RunApplication becomes long enough to wrap. Inside this file, AppendLockTest derives from PosixPlatformTest and uses both names in AppendWhileHeld, so it has to change at the same time or it won't compile. ProgramPathIsOnTheDriveHoldingTheProgram and SignalsStartedIgnoredStayIgnored build a second platform from the prefix, and those calls change as well. MoveCopiesAcrossFileSystems stats the prefix path to compare devices, and that reference moves with the rest.

The behaviour under test must not change. That means the same strings, the same paths, the same skips, and the same order of setup. The fixture still creates the prefix before the platform, because the member declaration order stays prefix_ then platform_. The constructor comment describes that order and should be updated to the new name so it stays accurate. I'll be careful not to touch the Windows-path literals, which also contain "C:", while renaming the helper. A blind search-and-replace on "C(" could hit something it shouldn't, so I'll go through the matches by hand.

No new test is needed, because nothing functional changes. The existing tests are the check: they should compile and pass exactly as before in every affected file. I'll also make sure no stray box_ or c_ references are left anywhere, including in any other test that uses HostPrefix or TestCluster.